Answering a friend request happens through plain links (agreefriend.asp?ID=…&answer=yes|no). Merely following a link adds friends or deletes the request. Every other site page changes data only when its form is posted. Answering should follow the same rule. The host is also starting to accept a session's posted forms only when they carry the session's token, so every form the site pages write must include it. Following an answer link should show the request and its buttons and change nothing.

Today the header comment names the friend-request answer as the one exception to "a page changes something only when its form is posted." RequestsWaiting builds its answer links with AnswerLink, and FriendAnswerPage acts on the ID and answer from the query. SiteHost carries the application, prefix, session, request and env. It has nothing a page could use to mark its forms as coming from the session's own pages. The host is about to refuse posted forms without that mark, so the pages need it.

I'm adding `token` to SiteHost and documenting that the host accepts a posted form only with it in the field "token". Pages open forms through SiteVisit::PostForm, which writes the hidden token field, instead of each writing its own form tag. The answer itself becomes a form posted to agreefriend.asp, with the ID hidden and yes/no buttons. The other option is to keep the links and check the token in the query. But that puts the token into addresses, and it leaves a state change on a link.

The login notice still links to agreefriend.asp with an ID. So the page, when asked for rather than posted, shows that request with its buttons, or the "not yours" refusal, and changes nothing. Tests should check several things:
- A GET never deletes or accepts a request.
- A GET for another user's ID shows the refusal.
- A posted answer with the right token still links both friends or deletes the request.
- Every form the pages write carries the token field.
The load tool probably needs to read the token after login to keep posting.